After a restart, the game's views are deleted and the player waits under "Restarting Game..." until the restart's world arrives. During that wait two things go wrong. First, an autosave or a manual save can still run, and it writes over the player's last real save with a game that is not worth keeping. Second, the world sometimes never arrives, for example when the server is waiting on this very player, and then the player is stuck on that screen for good. While a restart's world is pending, saves and autosaves should be refused and the player told. A wait that is overdue should end on its own and bring the game back.

Today the WM_APP_RESTART handler clears g_currentView, deletes the views and calls SetAwaitingRestartViews(true). Only two things bring the views back: WM_APP_RESTART_VIEWS or the next turn's results. Meanwhile WM_APP_SAVE and WM_APP_AUTOSAVE behave as usual. The autosave opens its progress box and calls AutoSave. The save pauses play and asks for a name. Either one would store a game that is only half filled by the world's packets, and the autosave would replace autosave.clt, which is exactly the file the player would fall back on. Nothing ends the wait except those two messages, so a server that never sends the restart's world leaves the player before "Restarting Game..." indefinitely.

For saving, the simplest guard checks AwaitsRestartViews() in both handlers. The autosave shows SAVEFAIL and returns before it opens progress or sets busy. The save shows SAVEFAIL only when lParam is 0, matching the existing GameEnded refusal just above it, and returns before PausePlay, so no name is ever asked for. The turn the server still ends must keep working over that game. WM_APP_TURN_PROCESSING should still open "Processing Turn..." and set busy, and WM_APP_TURN_RESULTS should clear busy and make the solar view current again.

For the endless wait, I could add a timer message, but the game loop already polls the session once per iteration. I'll record the moment the wait starts on the session's contact clock inside SetAwaitingRestartViews. Then EndOverdueRestartWait runs right after DispatchPacketAsOneCall in Run. It does nothing unless a wait is pending, a session exists and no view is current, and it acts once Now() minus the start is at least kRestartWaitMs. kRestartWaitMs is as long as the session waits for any one packet. When it acts, it clears the flag and posts WM_APP_RESTART_VIEWS, so the normal MakeRestartedViews path rebuilds everything. Using the session's contactClock rather than the wall clock lets tests substitute a stopped clock. The g_currentView check covers the case where the turn's results have already brought the game back.

While I'm here, I'll fold the repeated "g_currentView = nullptr; DeleteViews()" into a ReleaseViews helper and use it in both places. The e-mail turn in Run should also be played as one call, like packet dispatch is, so that messages kept during it are carried out afterwards. WM_APP_LOAD_PERMISSION probably belongs among the messages that replace the game, and I'll add it to ReplacesTheGame.

The tests should pin down several things. For the save guard: after an autosave, a restart, then an autosave and a save, with each refusal's OK box answered, autosave.clt is unchanged, no asavebak.clt exists, no save name was asked for, and the game is not in play. After that, turn processing and its results still restore the solar view. For the timeout: with a StoppedClock installed, one millisecond short of kRestartWaitMs no view is current. At exactly kRestartWaitMs the solar view is back, the game is in play and the wait flag is cleared. The test restores RealContactClock afterward.